When a picture sitting in a placeholder is copied and then pasted as a plain picture (for example with Paste Special as PNG), the result loses the look the placeholder gave it. The outline, effects such as shadows, geometry like an ellipse crop, and shape style all come from the layout's or master's placeholder and are dropped. The pasted picture should look the same as the original: same geometry, outline, effects and style, written out explicitly. The saved file must stay schema-valid, with the shape-property children in the correct order.

Today, when CopyShape handles a picture, it prints the slide's own p:pic into clip->lookXml, and that XML is the look the paste applies. For a placeholder picture, the slide's spPr is often empty. Everything visible comes from the matching placeholder in the layout, then the master. The pasted picture has no p:ph, so it can't inherit anything and comes out as a bare rectangle. The frame is already resolved through InheritedFrame. The look is not.

The lookup of the layout and master placeholders is buried in the InheritedFrame match logic, which returns only a Frame. I'll lift that out into a shared PlaceholderChain that returns the layout's node, then the master's, nearest first, and rebuild InheritedFrame on top of it. Then I'll copy the p:pic into a scratch document, so the slide's own XML isn't mutated by copying. On that copy I'll fill in whatever the picture's spPr leaves unsaid, kind by kind: geometry (custGeom or prstGeom), ln, effectLst or effectDag, scene3d, and sp3d. For each kind the picture lacks, I take it from the first chain shape that has it. I treat alternatives together, so a slide-level prstGeom is never joined by an inherited custGeom. Each element goes in through ChildInOrder with QMX_ORDER_SPPR so the schema order holds. The same goes for p:style, placed right after spPr.

Edge cases: a picture with no spPr gets one inserted after blipFill. A picture with no ph, or no matching chain, is left as it is. I copy attributes and children into the ordered slot rather than copying the whole element, because ChildInOrder creates the slot. The test should build a layout with a pic placeholder (an ellipse with a thick blue ln and an outer shadow), point the slide's picture at it with an empty spPr, and paste as PNG. It should then check that there is no p:ph, that the ellipse, outline and shadow are present, that they appear in geometry, outline, effects order, and that the 200pt width is unchanged.